Hosts that only want the signal files on disk still get every family's signals held in memory and handed back by the drivers. For a large git history, that is a lot of memory nobody uses. I want a way to tell the engine to drop each family's signals as soon as its file is written. The drivers would then return empty lists, while the outcomes still report how many signals each family produced. The files themselves, and their order, must stay exactly as they are now.

Today the git family goes through GitHalves. Its constructor calls order_events on the thread that builds it. Both halves then run, and merged() checks for errors and moves the halves' signals into one SignalList. It walks the events in order and, at each event, takes half 0's signals up to ends[i] and then half 1's. written() writes that list and returns it. So there is always a full merged list, even if the host throws it away. To skip it, I will write the file straight from the halves. I collect pointers in each_in_order's order and pass them to a write_signal_file overload that takes a span of Signal pointers. Only if the engine keeps signals do I walk the halves again and move the signals into the returned FamilyRun. The error check is split out into check(), and write() replaces both merged() and the separate written(). run_family builds the FamilyRun itself for the other families.

While I am here, I will move ordering out of the constructor. I want it to happen on a worker thread, as it already does for the other families. A std::once_flag inside run_half lets the first half to start do the ordering while the other waits. When the input carries an error, the once-call does nothing and check() rethrows that error first, just as merged() did.

Callers then read signal_count for the outcomes instead of signals->size(). The input-error and earlier-failure priority must not change. A test should check that the git file's bytes are the same with and without discarding, in both serial and parallel runs. It should also check that counts are correct and returned lists empty when discarding, and that the same failure comes out first.